The user data folder, which holds kept statements, history and window settings, is created with the process's default permissions, so other users on the machine may be able to read it. It should be private to the user (0700), matching how the alias tool creates its folders.

Today UserDataFolder takes the folder that holds the sample database, next to the alias file, and creates it with QDir().mkpath. That gives the default mode after the umask, often readable by everyone. The alias tool already creates its folders at 0700, probably through MakeFolders, which works on the bytes from FileNameToBytes. So I call that helper instead of adding chmod calls after mkpath, and drop the QDir include. If it fails, I still throw EFCreateError with CannotCreateFile(folder), as before. I still need to check that MakeFolders returns true when the folder already exists and that every missing parent also gets 0700.

Whichever program creates the folder first, the mode should be the same. The window settings code needs the same care: QSettings keeps the mode of the file it replaces. So it should create the folder and an empty 0600 file before it writes. A test should set a registry path several levels deep, call UserDataFolder, and check that both new folders have mode 0700.